Every shape class carries its own yes/no overrides for each editing operation and its own DXF and JWC export code. This spreads export and capability logic across all shapes, so adding a format or an operation means touching every shape. Shapes should instead state what they support in one place, with export handled outside the shape classes.

Today MTextShape answers TRUE from SupportsEdit3 and SupportsEdit4 and implements ExportDxf and ExportJwcStrings itself. The DXF path works out the insertion point, the 72/73 justification codes and the TATEGAKI style. The JWC path adds one string record, and leaves it out when the string block is full. I want the shape to report its operations through a single GetCapabilities returning kShapeCanRotate | kShapeCanReshape. That assumes Edit3 means rotate and Edit4 means reshape, which I still need to check. I also want to drop the export overrides so the source file no longer pulls in DxfOutStream or JwcRecords. The other route, keeping the per-format virtuals and only merging the edit flags, would leave shape classes knowing every file format.

The export logic has to move out intact into exporter code. That code probably needs IsVertical, the alignment, the box size and GetEffectiveAngle from outside, so I should check these are reachable. The multi-line text loses its own SupportsEdit overrides too, so I need to look at what it inherits. Its GetExportLines becomes public and it gains a public MakeLineText so an exporter can split it into one-line texts. Tests should compare DXF output for the vertical and aligned cases, and check that a full JWC string block still drops the text instead of wrapping the offset.